The web wall's station list should only ever contain the real stations, 1 to 12. A damaged vacfg.dat can leave a record slot past station 12 switched on. Loading does not clean that slot, so it must never appear as a station. Today the tests do not hold the web API to this.

The test for wrong requests keeps one connection open across bad requests. At the end it only checks that GET /api/stations answers 200 after the 405. That proves the connection still works, but it says nothing about what the list contains. Loading cleans only slots 1..12. A slot 13 left active with a name like "Trzynaste" could leak into the JSON if the handler walks the whole record rather than 1..kStations. I will switch slot 13 on in the sample state, give it a name, and keep station 9 off.

The final request then gets a real check. I read the reply, expect status 200, and expect the JSON array to hold exactly kStations - 1 entries, excluding both 9 and 13. Counting entries is enough here. An extra slot or a listed off-station would show up as a wrong size. The MQTT publisher tests probably need the same guard, with a copy of station 1 placed at slot kStations + 1 and an exact set of retained topics. Whether the web handler already limits itself to 1..kStations still needs a look.